When a recording is an exact multiple of the split interval, for example 10 seconds split every 0:05, the per-piece progress should say "piece 1 of 2" and "piece 2 of 2" and never report a number past the count. This should hold for FLAC re-encoded, FLAC copied and WAV cut through ffmpeg. A --snap that is not shorter than the --every interval should be refused before any work starts.

The job reports progress through the pieceStarted callback as a number and a count. An exact multiple of the interval is the boundary case: the last cut lands right on the end of the audio. If the cutting loop or the count is off at that point, the user can see a third piece announced out of two, or a count that disagrees with the pieces written. I need to check each path, because FLAC re-encoding, frame copying and the ffmpeg path for WAV probably each work out piece boundaries in their own way. A --snap at least as long as the interval also makes no sense with --every, since snapping could move a cut past the next one. I'd rather reject that up front with a clear message than let the numbering go wrong. So the command-line side gets a check that runs only when the cut options are otherwise valid, is skipped when --parts is set, and has its own argument-error test row.

The test is data-driven over "flac", "copy" and "wav". It uses the existing 10-second m_exact fixture and makes a WAV from it with ffmpeg when one is missing. It toggles copyFrames and collects every pieceStarted report as "N of M". It requires an outcome of Done, then removes duplicates, since a piece may be reported more than once, and requires exactly "1 of 2" and "2 of 2".